The relay payload code still reads vault and chat payloads by walking an nlohmann tree with hand-written lookups. Our own JSON record reader cannot take this over today, because every record it reads is strict: a missing required field, a value of the wrong type or a repeated key fails the whole read. Payloads come from other programs, and reading them must never fail once the text is an object. Each field should be taken when it reads and left at its default otherwise, and a repeated name should keep its later value, as nlohmann does. Payloads also need an optional "type" choice and an optional unsigned timestamp, which the reader cannot express today.

Today `read_record` is strict throughout. In its first pass over the members, a name that already has a slot returns `duplicate_field`. The `missing` lambda fails on any Required field without a slot, either up front under `missing_first` or when that field's turn comes. The first failed `fields[i].read` aborts the record. That is right for our own files, but relay payloads come from other programs and must be read as far as they go. This is why the relay code still holds its own `string_member` and `unsigned_member` helpers over nlohmann.

I want one flag on `RecordShape` that `read_record` checks in those three places. With `lenient`, a second occurrence of a name simply overwrites the slot, so the later value counts, as in nlohmann's tree. `missing` never reports anything, which also makes the `missing_first` pass do nothing. A failed field read is dropped and the loop goes on. Failures raised before the members are walked still stand. So the one failure left to a lenient record is a value that is no object, and I'll say exactly that at the top of the file.

An alternative would be to leave `read_record` alone and make every payload field Optional, wrapping each element so its errors are swallowed. That still fails on duplicates. It also spreads the leniency across every field table and hides it in element code rather than in the record's shape. A shape flag keeps the rule in one place and leaves the write side untouched.

The payload fields need pieces that only exist today inside field helpers. `choice_field` builds its choice reader and writer inline, and `nullable_text_field` and `nullable_record_field` each spell out the same null handling. I'll lift these into `choice_element` and `nullable_element`, and declare a `uint_element` (defined beside `text_element`). I'll add `nullable_field` on top, so an optional "type" choice and an optional unsigned timestamp can be composed. The three existing helpers then become one-liners over the new elements. Their behaviour should not change: the same unknown-variant message, null or absent reading as none, and none written as null.

Edge cases need care. A field whose read fails is meant to keep its default. That only holds if the member setter behind `member_field` writes nothing on failure. `nullable_element` returns the failure before building a value, but I still need to check `member_field` itself. A lenient record only relaxes its own fields. A nested record read through `record_element` keeps its own shape, so a strict inner record fails, and under leniency the outer field then keeps its default. Required fields that are absent stay at their defaults, for example an empty text or a zero timestamp. The old `unsigned_member` accepted "-0" as 0 and refused fractions and exponents. Whether `reader.unsigned64` agrees on those needs a look before the relay payloads switch over.

Tests should pin down the following for a lenient record:
- a missing required field keeps its default;
- a mistyped field keeps its default while the others still read;
- a repeated key keeps the later value;
- a non-object still fails.

A strict record must still report `duplicate field` and `missing field` as before, including with `missing_first`. `nullable_field` should read null and absence as none and write none as null. `choice_element` should give the unknown-variant text listing every name. The relay payload round trips should come out byte for byte as they did under nlohmann.